Pixel-to-twip conversions are hand-written all over the forms and controls. Each one multiplies or divides by `TwipsPerPixelX`/`TwipsPerPixelY` and then rounds, or does not, in its own way. The thumbnail grid's `metrics()` does the same. I want one consistent conversion so the twip layouts can't drift apart.

Right now `ThumbGrid::metrics()` builds `frameWidth`, `viewportHeight` and `scrollBarWidth` by multiplying pixel sizes by `rt::Screen::TwipsPerPixelX()` or `TwipsPerPixelY()`. The same pattern is repeated in the form setup code, the viewers and the imaging control. The reverse direction is spelled out with `std::lround` and casts. Every site repeats the axis choice by hand, so it is easy to pick the wrong axis or round differently. I'm routing all of it through `rt::Screen::ToTwipsX/Y` and `ToPixelsX/Y`. For a widget's own size I'm adding small `tw::Width`/`tw::Height` helpers in `runtime/twips.h`, which the grid now includes.

Where a value is only a pixel count, such as the scroll bar's `sizeHint().width()`, I use `ToTwipsX` directly, because it is not a widget geometry. A test should check that `metrics()` returns the same twip values as before for a known widget size and screen scale. That includes a non-integral twips-per-pixel ratio. I still need to check whether the new helpers round or truncate compared with the old unrounded products. That matters because `frameWidth` feeds the column layout.